The program sometimes needs to show a short notice in a plain window for a few seconds and then carry on by itself. During that time the user cannot interact with it, and no button has to be pressed. Today the dialog layer can only show message boxes and modal dialogs, so no such notice can be shown. Also, a test running under a dialog script has no way to check that the notice appeared without actually waiting through the pause. I want timed notices to work in the real program and to be recorded, not waited for, under test.

The dialog layer, TDialogs, routes everything through an optional active TDialogScript. MessageDlg records each message and answers it from the queue, and ShowModal runs a dialog modelessly and hands it to the next queued action. Anything unscripted throws std::logic_error. Neither entry point fits a window that is shown for a fixed time and then goes away. It has no answer and no action, so forcing it through the answer or action queue would make tests queue something that means nothing.

I am adding a static ShowTimed(QWidget&, text, seconds) that shows the window and repaints it at once. In a real run, when seconds is above zero, it sleeps the thread, so the program takes no input, and then it hides the window. Under a script it records the window's caption, the text and the seconds in a new TTimedMessage list, exposed as TimedMessages(), and returns without sleeping. Timed windows are neither counted in Pending() nor checked against it, because they need nothing queued. I will update the class comment to say so. The caller passes the text separately, because the window is an arbitrary widget and its text cannot be read back reliably. The caption comes from windowTitle(). The header gets a forward declaration of QWidget.

The first caller is a helper, ShowTimedMessage(caption, text, seconds). It builds a frameless, topmost window and goes through ShowTimed, so scripted tests can see it. Zero or negative seconds should show and hide the window at once, without sleeping. Tests should check that under a script the call returns immediately and records the caption, text and seconds in order. They should also check that it leaves Pending() and Messages() unchanged, and that the window is hidden afterwards.